Whether we are talking through the RS-485 controller or directly to a unit is currently read off the window's checkbox every time the link, the device search, the status queries or the command routing need to know. The protocol code should not depend on the UI for this. The mode should be a property of the connection that the checkbox merely sets, so the non-UI code can run and be tested without a window.

Right now DeviceSearch::RS485CheckBoxClick takes no argument and asks host_.controllerMode() for the checkbox state. CountUnits uses the same query to decide whether to retry on a ControllerError, and so does CheckUnitsForProjectorCount. Elsewhere Link::examineReply, StatusQueries and Commands::route all reach back through the host the same way. I could keep asking the host and make it cheaper, but that leaves the protocol layer tied to a widget. Instead Link gets a ControllerMode field. The click handler takes the ticked bool, so the page's connectionModeClicked signal delivers the state directly. The handler stores it on link_ before applying the baud selection and prompt char, and every other reader uses link_.ControllerMode.

applyMode still pushes the value to the box with setControllerModeBox. It has to pass controller through explicitly, because the handler no longer reads the box back. The form's connect must switch to the new signal with a bool parameter. A test should drive RS485CheckBoxClick(true/false) without a window and check that ControllerMode, PromptChar and the query formatting (QXQUERY vs direct) follow the bool. It should also check that CountUnits retries only in controller mode.